Reading a picture from a file on disk is done separately in two places: the platform's check that a picture is readable and reports its size, and the form view that draws downloaded pictures. They should read files the same way, so a picture judged readable, and its reported size, always match what the form shows.

Today QtPlatform::pictureReadable builds its own QImageReader on the file, calls read(), and reports the image's width and height. FormView::picture, for a name starting with '/', does the same thing on its own. Any tuning of how files are decoded would have to be repeated in both, and if only one gets it the two disagree. Examples would be format detection, orientation handling, or size limits. A picture could then pass the readability check with one size and be drawn differently, or not at all. I want one helper in a small qt/picture_file unit, readPictureFile, that takes a QString path and returns a QImage. Both callers use it and drop their QImageReader includes.

I prefer a free function over having the platform call into FormView, because FormView::picture also scales by zoom_ and stretch, and the platform check needs only the raw image. A null image still means failure in both callers. The helper must keep that contract, returning a null QImage whenever decoding fails. Other code that still builds a QImageReader directly probably needs a look too. A test should check that pictureReadable's reported width and height equal the size of the image FormView decodes for the same file. It should also check that an unreadable file gives false and an empty pixmap.